The number writer can print a minus sign on a value that rounds to zero, for example "-0.000" for -0.0004 at three decimals, or "-0" for -0.5 with no decimals. This matches printf but reads badly in the tool's output. A value that shows as zero should be written without a minus, on the fast path and beyond it. Real negatives such as -0.0005 should still round to "-0.001".

The test here holds `fixed` to exactly what snprintf's "%.*f" produces, through the `printed` helper. Once the writer drops the minus of a zero-looking result, that comparison breaks for any negative value that rounds to all zeros. So `printed` has to make the same exception. It takes printf's text and, when the text has no digit from 1 to 9 and starts with '-', returns it without the sign. Every other digit stays exactly as printf writes it. The fuzz harness makes the same comparison against snprintf, so it needs the same adjustment next to its NaN normalisation. The writer itself needs the corresponding change, and I still need to check that it covers both the fast path and the slow path.

The test should pin down several cases. The first is a literal -0.0. Next come a small negative that rounds away at three decimals and -0.5 at zero decimals, where round-half-even gives zero. A tiny -1e-300 at seventeen decimals goes past the fast path. Finally there is the boundary -0.0005 at three decimals, which must keep its sign as "-0.001". NaN and -inf stay as they are. Checking for a nonzero digit, rather than comparing the value to zero, is the right test, because what matters is the printed text, not the value.